When a WeChat send succeeds after the share row was used, the daily share award's alert and the send-result toast both appear at screen centre, so one covers the other. The toast should sit below the alert whenever an alert is up and stay centred otherwise, so the user can read both. The messaging test should check this.

Right now the send-result toast is always shown at ToastGravity::Center with the send-result duration. On a successful WeChat send after the share row was used, the daily share award alert also comes up, and the two overlap at the centre. In the toast helper I check ui::AlertView::visibleAlerts(). If any alert is visible, the toast goes to Bottom; if none is, it stays at Center. Keying on whether an alert is visible, rather than passing a flag from the share-award path, means any alert that happens to be up gets the same treatment. It also keeps every caller of toast unchanged. The duration stays as it is.

In the table-driven messaging test, each row already knows its award. For rows with a positive award, I expect exactly one visible alert and a toast at Bottom. For all other rows, which are QQ sends, failures, and WeChat sends without the share row, I expect no visible alert and a toast at Center. The existing checks on the toast count, text, 3000 ms duration, ads asked and balance stay. I also update the header comment so it says the award's toast sits below its alert.